The object context's save, fetch and count now report failures through a result value rather than an optional error out-parameter. The tombstone merge code in the sync store still uses the old pattern. It needs to work with the new API so the project builds, while keeping the same rollback and storage-failure reporting.

In takeOverTombstones and applyTombstones, the code declares a PdError and then calls m_context.save(&error). It checks the boolean that save returns, and on failure it rolls back and returns SyncFailure::storage, tagged "9" or "12" respectively. The context's save no longer takes an out-parameter. It returns a PdResult<void>, so these call sites have to move. I take the error straight from the result with save().error(), bind it to a const PdError, and branch on the error's truthiness. That keeps the rollback-then-storage-failure path the same and still passes the same error object into SyncFailure::storage. The other save sites in the sync code are being moved to take the error with save().error() as well.

I could test the PdResult directly, as the sidebar manager's saveQuietly does. But these paths need the PdError value for SyncFailure::storage anyway, so pulling it out once is simpler. A test should force a save failure and check two things: that the context is rolled back, and that the failure carries place "9" or "12" along with the underlying error. A successful save should still fall through to the code after each block.